Number formatting currently depends on ICU, which ties it to Linux. For a Windows build, numbers have to go through the system's own number writer. That writer takes a decimal the program has already rounded, instead of rounding by itself. Every value must still come out with exactly the same three decimals as ICU gives on Linux, including values near halves and extreme magnitudes. Otherwise results will differ between platforms.

Today `makeFormatter` builds an ICU `LocalizedNumberFormatter` with `fixedFraction(3)`, `UNUM_ROUND_HALFUP`, the negative-only sign, automatic or no grouping, and Latin digits. `deriveWrittenForm` reads prefixes, suffixes, separators and grouping off that formatter's own output. I'm putting a `NumberWriter` behind `deriveWrittenForm` so a platform writer can replace ICU. Since the Windows writer receives an already rounded decimal, the program needs its own rounding to three decimals. That rounding has to agree with ICU's half-up on the exact binary value of the double. Scaling by 1000 and calling round won't do, because that multiplication itself rounds and goes wrong right at the halves. Very large doubles need all their integer digits, and tiny ones must round to zero with the sign ICU would give. The Windows writer may also drop the leading zero, so I also read off whether 0.5, after its prefix, starts with the separator. The entry point moves from `fromEnvironment` to `user`, and other callers still need a look.

The test pins ICU, through `NumberFormat::c().format3`, against the program's ASCII rounding. It uses many seeded random values of three kinds: raw bit patterns, multiples of 1/20000 that land on and around the halves of the third decimal, and uniform values scaled across a wide range of exponents. Non-finite values are skipped.